The saved-data view's settings are kept twice on the main window. One copy is a set of loose member fields: graph display mode, automatic limits, max and min limits, graph sample, samples per page, and the row count of the last read-back. The other is the snapshot returned by savedViewValues(), which copies those fields one by one. Any setting added or renamed has to be updated in both places, and the copy can drift out of step. The window should hold these settings as a single value, so the snapshot always reflects them exactly. Behaviour must stay the same.

Today frmMain declares SaveGraphDisplay, SaveAutomaticLimits, SaveMaxLimits, SaveMinLimits, SaveGraphSample, SaveSamplesPerPage and SavedRowCount as separate members. savedViewValues() builds a SavedViewValues field by field from them. LoadSavedViewSettings reads each one from the registry under HKEY_CURRENT_USER, with fallbacks of "3", "1", "100", "0", "10" and "500". It then pushes them into Check1, Text2[6..9] and Option1. The fields are read again in mnuShowCurrent_Click, GetSavedData, setPageSteps and HScroll1_Change. The struct and the loose members carry the same data, and only the hand-written copy keeps them aligned.

I want the window to own one SavedViewValues member, savedView_, in place of the seven fields. savedViewValues() then just returns it. I could keep the loose fields and add a static_assert or a test that the copy is complete. That still leaves two sources of truth and a copy to maintain. Holding the struct directly removes the copy entirely. It only works if the struct already has every field with matching types, so I need to check that its declaration covers all seven, SavedRowCount included, and that the member types agree. The old members were int16 for display, limits mode and graph sample, float for the limits, and int32 for samples per page and row count. If the struct's defaults differ from the old zero initialisers, I need to decide whether that matters. LoadSavedViewSettings overwrites six of them anyway, but SavedRowCount is only set by GetSavedData.

In this function the work is mechanical: every read and write goes through savedView_. The Check1 tristate mapping stays the same: 0 is unchecked, 2 is partially checked, anything else is checked. The bounds check on SaveGraphDisplay, at least 0 and below 4 before indexing Option1, also stays. Elsewhere, the call sites in mnuShowCurrent_Click, GetSavedData, setPageSteps and HScroll1_Change switch to savedView_, and the header drops the old fields. Option1_Click and other handlers that write these settings probably touch them too and need a look, since any missed reference will fail to compile.

A test should load settings from a registry with no values set and check that savedViewValues() returns the fallback defaults. It should then set known values and confirm the snapshot matches them. After a GetSavedData read, the snapshot should report SavedRowCount equal to the rows read back.